The chunk-type header doesn't match the formatting the rest of the project is moving to. Two of its includes are out of alphabetical order. The ChunkType enum is written on one long line. The kKnownChunkTypes table packs two entries per line, with hand-padded spacing. Other files, including the catalog switch and the tests, are being reflowed to the same style at the same time. I want this header brought into line so an automated formatting pass leaves it unchanged and future diffs stay small. Behaviour must not change: the same fourteen types, in the same search order, with the same codes and flags.

Right now the header includes archive_file.h, then format_layout.h, then chunk_code.h, then result.h. That order is not alphabetical. ChunkType lists its fourteen enumerators on a single line, and kKnownChunkTypes pairs entries on each line, aligned with extra spaces after the shorter rows. None of this affects compilation. It just doesn't match what the formatter produces. The other files changing alongside this one show the target style: switch cases break before `return`, and long argument lists wrap at a narrower column. This header needs the same treatment, or the next formatting run will rewrite it.

I'll swap the two includes so chunk_code.h comes before format_layout.h. Since these are plain headers, the swap shouldn't matter, though I'll still need to confirm neither one relies on the other being included first. The enum gets one enumerator per line. I could just rewrap it at the column limit, but one per line keeps it readable alongside the table. The table also gets one initializer per line, which removes the manual alignment padding. The trailing comma stays, which is probably what keeps the formatter from repacking the table. I'm not touching the contents at all. Order matters here, because the comment says the enum follows the search order and kKnownChunkTypes is indexed in step with it. kKnownChunkTypeCount stays at 14, and "STR#" stays paired with STRs.

Nothing else depends on layout, so Known() and its callers don't need to change. Tests don't need new cases either. The existing catalog tests, such as the signed-versus-unsigned ID cases across STRs, CTSS, PALT, DGRP, BHAV, BMP_ and TTAs, should keep passing unchanged. That shows the reordering and reflow didn't alter meaning. What's worth pinning down is that a fresh run of the formatter over this file produces no further changes.